Undoing a rename in the data-module designer leaves components that referred to the renamed one with stale text. Undoing the move of an update object to another dataset leaves its former dataset wrong. Undo and redo must restore every component a change touched.

Today the history snapshots the components a step looks at: the selection, those announced through aboutToChange, and those added or deleted, and compares the whole module only when none of them changed. A rename changes the stored text of every component that points at the renamed one. Reassigning an update object changes what the old dataset holds. Neither of those components ends up in the step. What points where is known only in the source file that owns referencesOf and its TReferenceCache, and both sit in an anonymous namespace there.

I'll move the cache alias into the header and declare referencedComponents next to isPersistentField. It returns each referenced sibling under the same parent once, and leaves out the component itself and anything outside the module. Exporting that is simpler than duplicating the meta-property scan in the history. The history can then keep a map of references and referrers, refreshed on each snapshot and cleared when a child is destroyed.

A test should pin down that undoing a rename restores the referrers' texts. It should also check that undoing an update-object move restores the former dataset.